Loading a saved snapshot trusts every entry it lists. A stale or mismatched snapshot can name members the open archive does not hold, or list one member's data under several names, and each of these gets read again when listing. Loading should keep only what the archive itself holds, each member once. It should say how much was dropped, and it should refuse a snapshot that matches nothing.

Right now LoadSnapshot pushes every entry it reads into zip.m_Entries, closes the snapshot and goes straight to BuildFolderTree. Nothing ties those entries to the archive's local headers. The reader already has FindHeaderOf, which gives a member's header offset and end, so I declare a function in this header that trims the reader's entry list against it. It drops any entry with no header. It also drops any entry whose header starts before the end of the member kept last, such as a header inside another member's data or a duplicate name. I look up entries in DataOffset order so that reads move forward through the file. I keep the first header in file order and preserve the original order of what stays. It reads headers only and lets CFileException escape. The header needs a forward declaration of COlmZipReader.

The load path then needs a general refusal helper, which I split out of EndDamagedLoad. Refusals cover a read failure and the case where everything is left out. A partial trim logs a count. Tests should pin down: an entry with no header is dropped; two names for one member keep the earlier header; an entry nested inside another member is dropped; the survivors' order is unchanged; the return count is right.